When a value the monitor's once-a-second tick needs is missing from the store (for example "Double" under the all-counters key), the error should appear once, not every second, and the rest of each tick, such as the clock label, should keep updating.

The tick probably reads its values straight from the store. When one is missing, the read fails, and I expect the error goes to a message box on every tick. It may also end the tick early. With a one-second timer, that means a stream of identical boxes and a frozen display. The fix is to remember that this error was already reported and stay quiet on later ticks. The failing part should be contained so the remaining steps still run. Simply swallowing the error would hide the problem entirely, so I don't want that.

The test deletes "Double" from kCounterAllKey and sets the clock to 10:0:4. It then ticks three times. It checks that exactly one box was shown, that its text names "Double" in quotes, and that Label20 reads "10:0:7", which proves the clock kept advancing past the failure.